A build elevation dimension can end up with a top value that disagrees with its stored whole-millimetre height. When it is placed or given a range that has a fractional difference, the top keeps the fraction. After saving and reloading, or after editing the height property, the top is recomputed from height and bottom and silently shifts. The top should always equal bottom plus the stored height, so the object looks the same before and after a round trip.

Right now `Set` validates `height` by converting it to an int, but it then assigns `m_top = height + bottom` using the raw double. `TakeRange` stores `m_top = top` directly even though `m_height` is the rounded `top - bottom`. `Serialize` and the height property handler, by contrast, rebuild the top as `m_height + m_bottom`. The cause is that these paths disagree: two of them keep the fractional top, two of them derive it. The comment in `Serialize` even admits that a fractional top is not restored. So a dimension placed with a fraction changes after a reload.

Storing the top in the record would break the file format. Since `m_height` is the authoritative value and is an int, the top should be derived from it everywhere. I add a small `HoldTopToHeight` helper that sets `m_top = m_bottom + m_height`, and call it wherever the code currently computes or assigns the top. Inside `Set` and `TakeRange` it has to run after `m_bottom` and `m_height` are assigned. The finiteness check in `Set` should also test `*whole + bottom` rather than `height + bottom`, because that is now the value that becomes the top. The outdated comment in `Serialize` can be shortened to "The record has no top."

Other writers of `m_top`, for example around `UpdateHeightFromRange`, probably need a look too. A test should place the dimension via `Set` and via `TakeRange` with a fractional height. It should assert that the top equals bottom plus the stored height, and that the top is unchanged after a serialize round trip.